When a chain is executed into a stream queue and the consumer cancels that queue, the standard execution path keeps reading and processing every remaining chunk. Cancelling should stop new chunks from starting and end the run promptly, so abandoned work stops using I/O and the device.

Today Chain::execute wires a queue into the plan as the stream sink, checks that the plan is built, and calls run_standard_path with only the chain, plan and verbose flag. Nothing from the queue reaches the chunk loop, so its cancelled flag is never consulted and a cancelled stream still runs to completion. I will pass the path a cancellation predicate as a std::function<bool()> defaulting to empty, rather than the queue itself. That keeps the path unaware of ChunkQueue, and callers without a queue are left unchanged. When a queue exists, the lambda captures it and loads queue->cancelled. The path checks the predicate before setup and before each chunk. A chunk already in flight still finishes.

Here I add the functional include and drop algorithm and stdexcept, which I believe this file no longer uses. That still needs a compile to confirm. Tests should cover two cases. A queue cancelled before execute should produce no chunks. A queue cancelled mid-run should stop later chunks from starting, with resources still released cleanly.